Every kept dialog in the maps area carries its own static instance(from) wrapper that only forwards to maps::keptDialog with a hand-typed form name. The name is written twice per dialog and can drift. Dialogs should be fetched without that boilerplate and without repeating names.

Today TfrmInsertObject::instance(from) returns maps::keptDialog<TfrmInsertObject>(from, "frmInsertObject"). The same pattern repeats for TfrmPlaceGroup, TfrmFindTerrain, TfrmCalendarEvent, TfrmWorldCalendar and others. Each constructor already hands a name literal to TDialogForm, probably the same one, so keptDialog can likely get it from the type or the constructed form. A typo in one copy would make the lookup miss the kept dialog and build a second one. So I drop every instance() and its header declaration, and call maps::keptDialog<T>(from) directly, as in choose() and TfrmWorldCalendar::openEditor.

I have to update every caller of an instance(). The Form_*.cpp files that no longer call keptDialog drop their MapDialogs.h include, and callers such as the location map add it. I also need to confirm that the one-argument keptDialog resolves to the same name each dialog used before. A test should check that calling choose() twice reuses one dialog under the same parent. It should also check that FormShow still clears the previous choice.